The planner's twilight test uses TwoDigits, which fails on an out-of-range value such as 60 by throwing the almanac library's fault type. That ties the planner and numtext code to the almanac layer. Computation faults should come from a shared numtext-level type, so any library can raise and catch them without depending on almanac.

At present, TwoDigits(60) throws almanac::AlmanacFault. The same type is thrown by the almanac routines (Dip, Refract, Stars, Planets, AltitudeCorrection, ZoneTime, AriesPlanner), whose tests expect it. The twilight test therefore includes "almanac/fault.h" even though TwoDigits has nothing to do with the almanac. The fault is probably a general computation fault, so it belongs next to the numtext helpers. I move it to a fault header under numtext and name it numtext::ComputationFault. I prefer this to leaving the type in almanac and only re-including it, because that would keep numtext and the planner dependent on almanac.

All throw sites now throw the new type. Every test that expects AlmanacFault, and the header comments that name it, have to change. The twilight test should pin down that TwoDigits(5) gives "05", TwoDigits(24) gives "24", and TwoDigits(60) throws numtext::ComputationFault. I still need to check for any remaining AlmanacFault references and catch clauses.